Our test and bench setup code keeps spelling out doc->Session().Document() on every line that configures the addresses, IP and ports of a new config document. The repeated chains are noisy and easy to get wrong. I want each setup to read the configuration document once and use it by name, with no change in behaviour.

In the emulator view test, four setup calls in a row reach through doc->Session().Document() to set the IP address, format it, and give arm 2 address 0 and arm 3 address 7. The other tests and the bench programs follow the same pattern, and some of them come back to the same chain further down, for example for GetArmCount, GetTotalParamCount, Directories, GetRecipeDirectory or SetProtocolSlot. I will bind a reference once, ConfigDocument& data = doc->Session().Document(), and call through it. That only holds if Document() returns a reference to a document the session keeps alive, and not a temporary. I should check that before relying on it.

I prefer a local reference to a new helper on CFerrolynDoc. It touches nothing outside the tests and bench programs and leaves each test's setup visible where it runs. The values, the comments and the order of calls stay as they are. The reference is made before Connect, so the later uses probably still see the same object after a Disconnect and a reconnect. No new test is needed, because the existing assertions already pin down the behaviour.